Several of the card-import test sources do not follow the project's formatting rules. Lines run past the column limit, continuation lines are indented by hand, trailing comments sit at uneven columns, and there is a stray space before a comma. Chained `Expect` calls are packed or broken differently from one test to the next. The tests should be brought into the project's standard format, so that a formatting check comes back clean and later real edits are not mixed with whitespace noise. No test's meaning, name, expected message text or result may change.

The model-decision table, the import-flow tests and the detection tests are currently written by hand. The `DecideModel` call in `CopiesAsTheTableSays` packs two casts onto one line and overruns the limit. The `INSTANTIATE_TEST_SUITE_P` case list is indented as a free-standing block under `::testing::Values(` instead of hanging off the open parenthesis. The comments after the `WriteFile` calls for MTR0003 and MTR0004 do not line up with the longer line between them. One `EXPECT_EQ(ReadFile(...))  , "c")` has spaces before the comma. The chained `ui.Expect(...)` and `again.Expect(...)` calls are sometimes split mid-call, which makes the order of expected dialogs harder to read.

The cause is simply that these files do not match the project's formatter output. Other test files and headers in the same suite have the same drift: a header include out of order, a `Write` helper on one long line, a chained ternary in `AskYesNo` with uneven alignment. So the right fix is to format all of them together with the existing configuration. Fixing only the lines someone happened to notice would leave the rest inconsistent.

I prefer running the formatter over two alternatives. One is hand-aligning the lines, which just recreates the inconsistency. The other is switching formatting off around the test tables, which would keep them readable in one person's eyes but leave every later edit fighting the tool. With the formatter's output, the case table becomes one argument per line aligned after `Values(`. Each chained `Expect` in a chain too long for one line gets its own line. Long `Expect` calls move their string argument to a continuation line, and trailing comments line up in a column. I accept that a few spots come out a little awkward, such as the lone `0);` or `1);` after a long message. Consistency is worth more than hand-tuned wrapping.

The edge cases are all about not changing meaning. Adjacent string literals, like the two halves of the "Clear completed." message, must stay adjacent so they still concatenate to the same text. I have to check that no literal gets split or joined in a way that alters a newline or space. The expected texts keep their quirks exactly, such as "origin import folder" in one question and "original imports folder" in the other, and the Chinese case's "both LX50-A and LX50-A". They are pinned on purpose and must not be tidied. The lambda inside the `cases[]` array in `CancelEndsSilently` gets reflowed, but its body and capture stay the same. Test names passed through `pszName` must be untouched, so the generated parameter names stay stable.

Beyond this file, the same pass covers the fault tests, the CLI import tests and their options header, the loader comparison helper, and the shared test-support header. In the test-support header the `Snapshot` loop body collapses onto one line and the `AskYesNo` ternary gets realigned. I also need to confirm that the include reorder in the fault-test file, which puts `grp.h` before `gtest/gtest.h`, does not depend on any include ordering. It probably does not, since those are independent system and library headers.

What should pin this down is a formatting check over the test sources that reports no changes, plus a build and run of the whole test suite. The suite should still list the same test and parameter names and give the same outcomes as before. Since nothing but whitespace and line breaks should differ, a whitespace-insensitive comparison of the token streams before and after would be a cheap extra check that no string content moved.